When the configured SMTP server accepts the connection but never sends a greeting, sending photos by email jams the whole background service. While the mail thread waits on that silent server, the service stops answering other requests such as a simple ping. Asking the service to shut down also hangs for as long as the conversation is stuck. A silent server should hold up only its own message. The service should keep answering other requests and stop promptly on request. The send should then end with the usual SMTP-failure error and no messages counted as sent.

The problem shows up when an EmailThread talks SMTP through the DynPlatform service and the peer never speaks. The TCP connect succeeds because the kernel completes it from the listen backlog, so nothing fails fast. The service then sits in a blocking read waiting for the 220 greeting. From the symptom, the SMTP exchange probably runs on the same path that serves requests, or holds something that request handling and dyn_platform_shutdown also need. I still need to look at how the service dispatches SMTP work before deciding where the conversation should live.

I don't want to fix this with a shorter read timeout. That only makes the stall shorter; it still blocks pings during the wait and still delays shutdown. What I want is for the SMTP conversation to stop blocking the request loop, and for shutdown to be able to cut an in-flight conversation off at once. A cut-off conversation has to surface to EmailThread as an ordinary failure, with an error message starting with SendPhotosText::kSmtpFailed and MessagesSent() left at zero. One edge case is shutdown arriving mid-conversation: the worker must not outlive the service or report success. Another is several photos queued behind a dead server; the empty list in the test avoids that case, but the design should still handle it.

For the test, I open a loopback listener on an ephemeral port and never call accept, so connections sit unanswered. I start the service and point smtpOptions at that port, then give the thread half a second to get stuck. From that point, a ping with a 5-second limit must succeed and dyn_platform_shutdown must return true. The combined elapsed time must stay under 5 seconds, well inside the 10-second shutdown allowance. After Join I check that nothing was sent and that the error carries the SMTP-failure prefix. The test needs the socket, inet and thread headers.